The installation report carries stray carriage returns in window texts captured from the installer and in the problems quoted from the install log. They show up as odd characters or broken layout when the report is printed or compared. The report should hold clean text with plain line breaks.

Window texts come from the installer's dialogs, and the problem text comes from the install log after fromCodePage converts it from code page 1252. Both are Windows text, so their line endings are probably CRLF. Today I copy the window text straight from the line's "text" value and append the converted log problems as they are. The '\r' characters survive into window.text and into report.problems, which spoils the output and makes any test that expects plain '\n' text fail.

I will add a small helper that erases every '\r' with std::remove and erase, and apply it at these two points. Changing the shared shown() or fromCodePage() would also touch text where a carriage return may matter, so I keep the stripping local. The helper removes every carriage return, not only those before '\n', and that is acceptable for displayed text. The file needs <algorithm> if it does not already get it indirectly. A test should feed a window text and a log problem with CRLF endings and expect '\n' alone in the report.